Three ribbon tools do nothing when clicked: the setting saver, the SQLite tool and the five dialog designer buttons (Standart, Yükleniyor, Bekleyin, Evet-Hayır, Toast Mesaj). Their dialogs and models now exist. The buttons should open them. The dialog designer should open in the mode matching the button that was pressed. Whatever a tool produces when the user confirms should land in the code panel, the same way the menu designer's output does. Cancelling or closing a tool should leave the panel untouched. Until this works, these tools are visible in the ribbon but do nothing.

Right now FormView::settingSaver, sqliteTool and dialogDesigner(int) are empty bodies, kept under a comment saying their dialogs are still to come. The menu designer already shows the working pattern. It builds a model over the matching piece of m_tools, hands it to m_host to run, and passes the confirmed flag and the result text to finishTool. I want these three to follow that pattern so they behave consistently with the others.

Each tool needs its own entry point on DialogHost. runDialogDesigner and runSettingSaver return true on "Oluştur" or "Tamam". runSqliteTool returns nothing, because that dialog has no single confirm button and its outcome lives in the tool's result text. For the SQLite case I can't use a bool from the host. Instead I compare resultText() against kSqliteCancelMarker and only push text to the panel when it differs. MainWindow gets three matching implementations that exec the dialogs. The FakeHost in the tests gets scriptable versions, and without a script they cancel.

dialogDesigner receives an int from the ribbon. I map it through dialogTypeAt and return early if that yields nothing, so a bad index can't build a designer. The designer also takes the definer's activityName and m_defaults.SimgeAdi as its starting values.

The setting saver has a help link that should open the same lesson page the help menu opens. help() builds that path inline today, so I'm pulling the path-building into a private helpPagePath(std::size_t). Both help() and the setting saver then share it. help() keeps its own bounds check before calling it. The helper uses helpPages().at(page), so a wrong constant fails loudly rather than reading past the table. The page index for the setting saver is 2, named in a local constant with the lesson's title beside it.

While I'm in generate(), I notice it fills a GeneratorInput field by field. The command-line runner does the same. I'm moving that into DefinerForm::generatorInput(listItemText) so the two callers can't drift apart. The CLI then writes its arguments into the form's fields before asking for the input.

Tests should cover several things. Every DialogDesigner ribbon id (DLGStandart, DLGYukleniyor, DLGBekleyin, DLGEvetHayir, DLGToast) should open the designer in its own named mode. The setting saver and the SQLite tool should each reach the host exactly once. When any of these tools is cancelled or closed straight away, the panel should still show the banner. Beyond that, I'd like scripted runs showing that confirmed output replaces the panel text.